The password lookup in ConnectionManager builds its candidate file paths with raw std::filesystem calls instead of the project's shared path-joining helper. Path construction should go through one common utility, so that all code joins folder and file names the same way and there is a single place to change that behavior.

Right now readPassword walks the grandparent, the parent and the application folder in that order. For each one it builds the candidate path by wrapping the folder in std::filesystem::path, appending PasswordFileName and calling string() on the result. The first path that FileExists accepts is read into m_password. Doing this inline repeats filesystem plumbing that belongs in the foundation layer. It also ties this file to std::filesystem conversion details, such as how the native string is encoded.

I'll switch to vb::joinPath from foundation/vb/Files.h, which means adding that include. I still need to confirm that joinPath joins the way the current operator/ does for a trailing separator and for an empty folder, since GetParentFolder may return an empty string near the root. The search order and the early return stay the same. The <filesystem> include may now be unused here and should be checked. A test should put a password file in only one of the three folders and confirm it is found, and that the grandparent file wins when several exist.